A run started from the command line only learns of a Ctrl-C by calling takeInterruptRequest, which is a costly call to make once a line. The run needs a cheap flag it can read each line, so a stop request is noticed quickly without that per-line cost.

At present the interrupt module keeps a pendingInterrupt atomic that the handler sets. takeInterruptRequest consumes it once, and interruptReceived reports whether any interrupt has arrived. CliHost gets takeInterruptRequest as its stop callback, so the run has to call through that callback to find out whether it should stop. I want to expose pendingInterrupt itself as a const std::atomic<bool> reference through an interruptSignal accessor. Then runAndReport can hand its address to the host through setStopSignal. The run reads it once a line and asks takeInterruptRequest only when it is set. This keeps consumption in one place, and the flag stays read-only to callers.

The test has to pin down the flag's lifecycle. It is false before any interrupt. It is true after SIGINT, or after the Windows console event, and stays true until the request is taken. It is false again after takeInterruptRequest, even though interruptReceived stays true. CliHost's setStopSignal and how it checks the flag still need writing or a look.